Application.h, KZUIManager.h and AppGlobals.h sit under "app/" alongside startup code. This mixes the process-wide state and UI manager with launch logic. They should live in their own "process" area, so the layering is clearer and startup stays separate. Every includer, tests included, must keep building.

This X11 test includes "app/AppGlobals.h" and "app/Application.h" next to "app/Startup.h". Application, KZUIManager and AppGlobals are moving into a "process" directory. Startup stays in "app". For this file that means repointing the two includes to "process/AppGlobals.h" and "process/Application.h". I place them in alphabetical order after the platform headers, where the include sorting expects them. Nothing else in the test should need to change. The symbols keep their names. The main window global now comes from AppGlobals instead of MainWindow's translation unit, but its name is unchanged.

The same move touches many other files. These include the other GUI tests, the main entry point, the player and UI sources, and KZWindowWidget, which now gets its language helpers from a process-level header instead of Startup. A forwarding header left in "app" would keep old paths compiling, but it would blur the boundary this split is meant to draw. It is better to rewrite every includer. The main check is that the whole tree still builds and this test still runs as before.